Before unpacking starts, the archive tool should tell the launcher how much free disk space the extraction needs. The figure should be what unpacking adds to the disk: each file's size minus the size of the existing file at the same path that it replaces. Folders and the player's own files count nothing. The tool should also be able to hold off writing until the receiver of that figure returns. That lets the launcher wait until the disk has room, instead of running out part-way and leaving a half-written install. A test should pin down both the figure and the wait.

Today the Arc7zTool reports the archive's total unpacked size as extraction starts, through totalCallback. It then reports progress and file names. That total answers the wrong question when the player already has an older install. A file being overwritten only costs the difference in size, and a file that shrinks costs nothing. The launcher can already pause before the first write, since the extraction waits until totalCallback returns. So any check for room has to be a guess from the total, much like UnpackFailedForRoom compares free bytes against archive bytes.

The plan is to add a separate roomCallback on Arc7zTool. The tool passes it to the extractor, and ArcArchiveHandler gains setRoomCallback, wantsRoom and reportRoom. The extractor calls it once the archive is open and before anything is written. It is called synchronously, so a receiver that blocks holds the extraction back. I am keeping totalCallback as it is rather than redefining it. Progress is measured against the total, so the total must stay the full unpacked size; the room figure is a different quantity. The computation goes into its own helper, BytesToUnpack. For each item it takes the unpacked size and subtracts the size of an existing file at the path the item will be written to. Each item's result is floored at zero, and folders add nothing. An unsafe path counts as replacing nothing, so the figure never credits space from a file that will not actually be overwritten. The extractor should probably only walk the output directory when wantsRoom() is true.

Edge cases need care. In an empty folder the figure is simply the sum of file sizes; an empty directory entry contributes zero. When a replacement file is smaller, it must add zero rather than make the total negative or unsigned-wrap. Files the player put in the folder that the archive does not name must be ignored, however large they are. The call has to happen before any file is touched, including files that the old install would have truncated.

Elsewhere, player_messages gains a NotEnoughRoom notice with a "when there is room" retry mode, and a CountsDown helper, so the launcher can show what is needed and what remains. The download test also changes so that another program fills the disk. Those are adjacent; this test concerns the archive tool.

The test packs a 1000-byte and a 5000-byte file plus an empty folder. It runs two cases. Into an empty output the figure must be 6000. Over an older install, a.bin is 400 bytes and grows by 600, sub/b.bin is 9000 bytes and adds nothing, and a 50000-byte mine.txt is the player's own file. That figure must be 600. The receiver records the figure and a.bin's contents at that moment, then blocks until released. The test asserts that a.bin is unchanged when the figure is reported. It then checks that no completion arrives within 300 ms while the receiver is blocked, and that a.bin is still unchanged. After release, extraction must succeed, a.bin must match the source, and mine.txt must keep its 50000 bytes.